Dropping a folder together with loose files onto the window should be handled predictably. A dropped folder should stand for every movie file anywhere below it, including nested subfolders, and the other paths in that drop should be ignored, so the list holds only the folder's clips.

The controller accepts dropped paths through addSources and fills the array controller with one row per source, with the path kept in srcPathStr. I still need to check what it does today with a directory among the paths. It probably either adds the directory as a row or ignores it, and probably does not search below it. My plan is for a folder in the drop to take over the whole drop: walk the folder recursively and keep only the movie files it finds. I prefer this to merging the folder's files with the loose files, because a folder usually means a whole card or shoot, and mixing stray clips into it makes the order and naming unclear. The batch path already treats folders as standing for the movie files below them, in the order given, and skips non-movie files such as a readme. The drop handling should behave the same way, probably by sharing that expansion.

The test makes a clip two levels deep under a "card" folder and drops that folder together with a separate outside.ts. It should assert that exactly one row exists and that its srcPathStr is the nested clip's path. This pins down both the recursive search and the rule that the other paths are dropped.